The interpolated averages give up too easily. When the discs' parts change by large factors across the requested angles, the one interpolant over the whole range misses its tolerance. Then no angle gets an interpolated average, even where short pieces of the range would interpolate easily. The tolerances are also checked against the wrong sizes: against the smallest value at any node, rather than each part's own value at the angle where it is used. The inner averages also get the same tight share as parts that enter a ratio. Interpolation should succeed wherever it honestly can, and each angle's error should stay within rtol.

Today `interpolate_averages` builds a single discs interpolant over all the angles and runs it. If its `at_members` comes back empty, the function returns at once, so every angle loses its interpolated averages. `miss_of` judges every part against `kPartShare * rtol` times the smallest `scale` found at the nodes, where `scale` is each node's own |value| for the discs and the plain ring's size for the corrections. The corrections then take the plain ring from that one interpolant's node values through `plain_at`.

The failure has two causes. First, a part that varies by a large factor over the range is hard to fit with one polynomial, and there is no fallback. Second, the smallest node value is a poor yardstick. The values that matter are those at the members, and a node can sit where a part is far smaller than at any member, which makes the check much stricter than it needs to be. The share is also uniform. Only the ring averages become ratios that need the split into rtol / 2 each, while the inner averages are used alone.

So I split the share. `kRingShare` is 0.2 and applies to the plain ring and the two corrections. `kInnerShare` is 0.8 and applies to the inner-disc parts. Each `Family` carries its shares per part. `miss_of` becomes `errors_of`, which returns only the error bounds, and `settle` computes the miss at each member. That miss is relative to the part's own interpolated value, or to the plain ring at that angle when a `plain` span is passed, which is the case for the corrections. This lets me drop the `scale` field from `Parts`. If the single interpolant fails, a new step builds one discs interpolant per corrections segment, reusing its members, and runs them together. Splitting along the corrections' segments is the natural choice: those segments already exist, and the plain ring is needed on them anyway. Angles whose discs do not settle are skipped rather than aborting everything. They are probably computed directly elsewhere, which I still need to confirm.

The corrections need the plain ring at arbitrary node angles. `plain_at` therefore searches for a settled discs interpolant whose segment covers the angle, and returns NaN if none does. A correction node's tolerance must hold at every member of its segment, because the interpolation carries the largest node error to each of them. So its scale is the smaller of |plain| at the node and the smallest |plain| over the members of any corrections segment containing the node. `correction_node` then rejects a scale that is not positive. That covers NaN and zero, but not the infinity left over when a segment has no members. `direct_corrections` keeps its halved share, now `kRingShare / 2`.

There are several edge cases. A miss can be NaN when a scale is NaN, or when an error and its value are both zero. I want that to count as a miss, so I update with `!(m <= miss)` instead of fmax, and `errors_of` maps non-finite errors to infinity. A member whose plain ring is NaN makes its segment miss, so that segment settles to nothing. The member values are interpolated and the miss computed before acceptance, and they are committed to `at_members` only when the miss is at most 1. `run` takes the `plain` span, and the discs pass an empty one.

Tests should cover several cases. First, a geometry whose parts change by large factors across the angles: averages should now come out at most angles, with actual errors under rtol checked against direct values. Second, a case where the single interpolant suffices: the result should be unchanged apart from the looser inner share. Third, angles whose discs fail in the fallback should be left for direct evaluation, not silently filled. Fourth, a plain ring near zero should make the corrections decline rather than divide by zero.